When a listing line is not a Unix long listing, the parser still fills the row's size column, but that value is a guess and may really be another column. A download then expects that size and can fail even though the file came down correctly. An expected size should be given only when the row has a real month-and-day date.

Today ExpectedListingSize looks only at the size field of the row, which is field 2. If that field holds any digits, it returns their value, and -1 is kept for a field with no digits. It never checks whether the row came from a Unix long listing. A line like "-rw-r--r-- 1 owner group 1234 readme.txt" has no date, so it is read some other way, and its "size" column may hold whatever the parser guessed. A wrong expectation would fail a good download. So I will check the date field, field 1, first. If it is shorter than three characters, or its first three letters are not a month by monthIndex, I return -1. That ties the expectation to the one layout where the columns can be trusted.

The existing test case "n\b\b999…" has an empty date, so it now gives -1. I will give it "Dec 31" so it still checks that the value saturates to INT64_MAX. The tests should also pin down these cases:
- an empty date with digits gives -1;
- the dateless ls line gives -1;
- the same line with "Jan 15 12:34" gives 1234.

The header comment needs updating to say this.